The power window builds its parameter list from two things. One is a hand-kept table of main-window label names, such as "Label3" and "Prin", kept parallel to the slider table. The other is a lookup into the main window's layout rows. The test choices likewise travel as bare radio-group indices. This ties one window to the other's layout and lets the parallel lists drift apart. I want each slider's caption and each test to be described once, in shared data. Both windows should read from that data, and the main window should choose its test from it rather than pass a raw index.

Today TMF wires its sliders by walking kSliders. SliderChanged finds the value label by the entry's Label field, and SliderBar finds the scroll bar by Control. Button1Click hands RG1->ItemIndex() straight to simulation_->Run as an int. Over in the power window, ParameterCaption keeps its own nine-row array of label and box names, indexed by the TSlider value. It resolves them through LayoutText against MainWindowControls() and throws if a row is missing. That array only works while its order happens to match kSliders and the main window keeps those control names. Nothing ties the two together.

I'll put the row title and the series box caption ("Πριν", "Μετά", or null for the single sliders) into the slider entries themselves. I'll also add the design's JSON key while the row is being widened. Since the struct now carries display and I/O data, I'm renaming it from TSliderSpec to TSliderInfo, with the accessor following. That means every use in TMF changes: BindEvents, SliderChanged and SliderBar. A single caption helper then joins title and series, and the power window no longer needs the layout header. For tests, I'm replacing the name array and its enum index with a table of test entries. The main window will pick its entry from the radio-group index before calling Run. Run's signature and other callers still need a look.

One edge case is the default selection. The power window used to select ttEqualVariance and will now select index 0. I need to confirm the equal-variance test is first in the new table. Tests should pin the caption for every slider, with and without a series. They should also check that kSliders stays in TSlider order and that the radio-group index maps to the expected test.